The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, and access specifiers such as `public:` sit flush with the class keyword. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behavior, not layout.

In this header, `MenuNode` has its `public:` specifier at column zero. `holds_items()` is a one-liner that crams the whole `type == MenuType::menu || type == MenuType::submenu` check onto the declaration line. Sibling files have the same habits: long `std::expected` signatures, `g_signal_connect_data` calls and error-message concatenations run past the width used elsewhere, and `TrayIcon` also has a flush `public:`. Applying the formatter's rules across the tree, rather than hand-editing one file, keeps everything consistent. Those rules appear to be a two-space indent for access specifiers and wrapping of lines that run long. For `holds_items()` that means moving the body into a braced block.

The work is purely about layout. The logic of `holds_items()`, `kind()` and `contains()` must stay exactly as it is. One thing to watch is wrapped comments, which can split awkwardly. A test does not need new cases. An existing build and test run should simply pass unchanged, and a format check should report no differences.